The shift fit does not settle right when a quantity runs into its limit. When a shift or the erasure would step past its bound, it is cut back on its own, but the other quantities still take the step worked out for the unbounded point, so they are pulled off as well. Iteration can also run to the step limit because a pinned quantity keeps reporting a large step. The finite-difference derivatives may also depend on the order the quantities are done in. Residuals are slow too, as every term is evaluated at every sample. Bounded fits should land at the right point and stop once they stop moving.

Today fit_shifts builds the normal equations, solves them for a Gauss-Newton step, and then clamps each fitted quantity on its own into its range: the two shifts into plus or minus max_shift, the erasure into zero to max_erasure. The step for the others is the one from the unbounded solve. If the step wants to push one shift far past max_shift, the others were solved on the assumption that it goes there. Once it is clamped, they sit at values that only make sense for a point the fit never reaches. Convergence is judged by summing the absolute value of minus_step, so a quantity stuck at its bound keeps adding a large number each round. The loop then runs all newton_steps.

I want a bounded step. Solve once unbounded. For each free quantity whose target lands outside its bounds, fix its change at what reaches the bound. Then drop its row and column from the system, moving its known part into the right-hand side, and solve again for the rest. The loop over r does this elimination: it subtracts column q times the fixed value from b, zeroes row and column q, and puts one on the diagonal with b at q equal to the fixed change. Quantities already held keep zeroed columns, so holding several at once works out. I clamp once more at the end, since a quantity left free may now overshoot after the re-solve. That is one pass, not a full active-set loop, and the final clamp is the guard. I keep this in its own bounded_step, with bounds_of giving the limits in one place instead of the inline limits array. If either solve is singular the fit returns as it did before. Convergence becomes the actual change in each fitted value, measured against a copy of the fit taken before the step, so a pinned quantity adds nothing.

In normal_equations, each quantity is nudged by derivative_step and residuals runs with the same kernels object that the unperturbed residuals used. The kernels are passed by reference, and they probably get updated for the fit they are evaluated at. If so, after the nudge for one quantity they describe the moved fit, not the base fit, and the next quantity's derivative starts from the wrong state. Giving each trial its own copy of k leaves the kernels at the base fit for every quantity. It costs a copy per quantity, but that is cheap next to a residuals pass, so I will not restructure residuals to take them const. I should still check whether residuals really does write to them.

Both model_residuals and fit_generic evaluate the full term list at each sample, though most terms cannot reach most samples. I filter once with terms_reaching over the sample set, then evaluate only those. fit_generic gets its window into a local so the same list feeds the filter and the loop. Phase means still come from the full term list, so this is only a speed change. The filter must never drop a term that touches a sample in the set, or the residuals change quietly.

Edge cases: the erasure's lower bound is zero, not its negative, and bounds_of has to keep that. Only quantities that is_free reports are held, so a fixed quantity is never touched. A step that lands exactly on a bound is not held, since the test is strict.

Tests should pin down a fit whose true shift lies beyond max_shift. The result should have that shift at its bound and the others at the constrained least-squares point, not where the old clamp left them. It should converge in fewer steps than newton_steps. The Jacobian should not change when the order of quantities is swapped. Residuals with the filtered terms should match the full evaluation.